The tracking tests no longer match the project's formatting rules. In the CLI/serial tracking test file, the local includes are out of alphabetical order: "page_fixture.h" and "recording_host.h" sit among the "pages/..." and "protocols/..." headers. The long brace-initialised tables of expected label texts pack several pairs onto each line, and one rows vector runs past the line limit. I want these files to look the way the formatter would leave them, so that a formatting check passes and future changes show only real edits. No test should change in behaviour.

This file has tests such as TrackingCli.DatagramsShowTheirPoseAsJson and TrackingSerial.RecordsInRandomCutsDecodeAsDatagrams. Right now its quoted includes are in hand-picked groups. "page_fixture.h" and "recording_host.h" come after the two "pages/tracking/..." headers, and "recording_host.h" also comes before the "protocols/..." headers. A sorted block would not have them there. The expected-text tables for the Tracker and Tango rows hold two or three id/text pairs per line. The Row vector in the serial test is one line holding both the Tracker and Tango entries, and it looks longer than the column limit.

This is formatting only. I should not touch any id, string, or count. The padded strings matter, for example " -0.000", "   5.000" and "-90.000", because the tests compare exact label texts. So I will move these values as whole tokens and retype nothing. The sibling files for the Tracker page and the Tango page need the same treatment. There, the page's own header also goes into the sorted quoted block, because it no longer gets the main-include slot at the top. That suggests the formatter's include sorting treats all quoted headers as one sorted group. For this file that means "page_fixture.h" moves up ahead of "pages/tracking/tango_view.h" and "recording_host.h" moves down after the protocols headers. The "page_fixture.h" before "pages/..." order follows from '_' sorting before 's' in byte order. I will sort that way and not by eye.

For the initializer tables, the style the formatter produces elsewhere breaks a braced list that does not fit onto one element per line, aligned under the first brace. The other files already come out that way, so I will match it here and not hand-pack pairs to fill lines. Shorter lists that fit on one line, like the centimetres and eulers rows in the tracker test, stay as they are. The rows vector in the serial test splits after its first element, with the second entry aligned under the first.

I still need to check that nothing in this file depends on include order. For example, a header could rely on another being included first. That is probably not so, because each header should be self-contained, but a build will confirm it. Comments inside the tables, as in the sibling files, must stay next to the entries they describe when I break lines.

No new test is needed. The existing tests are the check: the CLI JSON test and the random-cuts serial test must build and pass unchanged. The formatter run over the file should then report no further edits. That pins down the one real requirement, which is that the formatter is idempotent on this file.